Importing a JTV zip archive can take far more memory than the archive's size suggests. Each entry is capped on its own. However, an archive holding many entries of zeros can unpack to tens of megabytes from a few kilobytes. Separately, a tiny archive whose index points every programme at one long title makes the importer build gigabytes of title text. Real listings are small: a hundred channels' week is under 2 MB. The import should refuse such archives with a clear message, leave no output, and keep accepting genuine listings unchanged.

Today readEntry caps each entry at kMaxEntry, 2 MB, which is generous given that a .ndx indexes at most 65,535 programmes and a .pdt is addressed by 16-bit offsets. Nothing bounds the sum across entries, though. readJtvArchive loops over every zip entry and stores each .ndx and .pdt in a ChannelFiles, so an archive of many highly compressible entries keeps growing memory 2 MB at a time. I'll keep a running total of uncompressed_size as entries are read and fail once it passes a whole-archive bound of 64 MB. That is far above any real listing and still small in memory. The message should say the listings unpack to more than 64 MB.

The second problem is in readChannel. For each of up to 65,535 records it reads the 16-bit offset into the .pdt, bounds-checks it, and converts the title from CP1251. Every programme gets its own freshly built QString, so nothing stops all records from pointing at the same title of about 65 KB. A 2 KB archive then asks for gigabytes, and this passes both the per-entry cap and the archive total, because the entries themselves are small. Capping the .pdt size cannot help, since the cost comes from repetition, not from the file.

I'll split readChannel into two passes. The first pass does the existing offset check and sums each title's length plus one, so that even empty titles count. The sum goes into a titleBytes counter that the caller owns and carries across channels, because the limit has to cover the whole archive, not each channel separately. Once that pass finishes, if the total exceeds 64 MB, the call fails with the name of the .ndx, before this channel is registered or any of its titles is built. I'd rather count up front than check while adding, so that a rejected archive never allocates the big strings.

The second pass builds the programmes. Independently of the bound, titles are cached in a QHash keyed by their .pdt offset, holding both the fitted text and the category from takeTitlePrefixCategory. Programmes sharing an offset then share one implicitly shared QString instead of each converting it again. The counting deliberately still charges every reference. That is conservative, but a real listing stays far below the bound, and counting distinct offsets alone wouldn't reflect what addProgramme stores downstream, which probably copies the title into its own structures.

On edge cases, the offset check keeps its place in the first pass, so the "points past the end" message and its programme number are unchanged. The listing.channel call moves after the check, so a rejected channel no longer registers a name, though the import fails as a whole anyway. The archive total is checked after each successful read and is compared with `>`, so exactly 64 MB still passes.

The tests should pin both refusals. For titles, build a zip of 65,535 records all pointing at offset 4 of a .pdt holding one 65,000-byte title, assert the archive stays under 4 KB, and expect "1HD.ndx gives titles of more than 64 MB in all". For the total, build 33 .ndx entries of 2 MB of zeros each, assert the archive is under 100 KB, and expect "its listings unpack to more than 64 MB". Both should leave no output, like the other bad-input cases.